When a worksheet file cannot be opened or read, the error only says the file is unreadable. It does not say whether the file is missing, is a folder, or cannot be read for lack of permission. The message should give the system's reason, in the run's language, the same way the batch command line already reports failures on files and streams.

Today MotivoDeSistema lives in the cli batch messages file, in tarvel::cli. It maps an errno to a localized reason: ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EBADF, and 0 or EIO. Any other value falls back to std::strerror. The worksheet reader in catchment needs that same reason for its NoLegible fault. It should not depend on cli code, and it should not get a second copy of the switch. So I am moving the function down into app, as app/MotivoSistema.h. The cli Mensajes.h includes that header so existing batch callers keep compiling, probably unqualified. That is worth a check, because the namespace changes from tarvel::cli. Mensajes.cpp then drops the function along with its cerrno and cstring includes.

Other things have to change with it. ErrorHoja gains an errno field. LeerHojaDeArchivo has to record that errno, including for a folder. MensajeErrorHoja has to switch to a text that carries the reason. Tests should cover three cases: a missing path gives the "does not exist" reason, a directory gives the folder reason, and an unknown errno still falls back to strerror.